Several test fixtures carry their own copy of the same "run these steps one per idle turn of the menu loop" helper. The toolbar drop-down tests and the bars screenshot sheet now also need to drive a real open menu. They need one shared helper instead of yet another copy.

This fixture's Steps wraps the deque in a shared_ptr. It installs a user::SetMenuLoopIdleHook lambda that pops and runs one step per idle turn and returns false when the queue is empty, which ends the loop. The menus test fixture in the user tests has an identical body. The toolbar drop-down test and the bars sheet now want to press a real drop-down arrow and act while the popup's loop is running, and copying the lambda a third and fourth time invites drift. I'm moving the body into a shared support header, tests/platform/user/support/MenuLoopSteps.h, as user::test::MenuLoopSteps. This fixture's Steps becomes a static forwarder, so existing call sites stay untouched.

The semantics must not change. There is still one step per idle turn, and the loop still ends when the queue empties, so a test that forgets a closing step still terminates. One hook can be left installed after a test. The toolbar fixture clears it in TearDown, and the screenshot test clears it right after the press. This fixture's teardown still needs a look. The menu tests here should keep passing unchanged. That is what pins down that the extraction preserves the behaviour.